The outline of an open stroke starts on the left of the first anchor and ends by crossing the start cap. Anyone walking the outline from its first anchor should reach the first end's cap before anything else. Area and shape must not change.

Today OpenOutline emits the left side forwards, then the cap at the last end, then the right side back, and only then the cap at the first end. Each cap starts from loop.back().p3. That is why the loop's first anchor sits on the left offset of the first point, and why the start cap comes last. I want the loop to begin where the right side returns to the first end, with the start cap first, then the left side, the end cap, and the right side back. The shape stays the same. Only the starting anchor and the order of segments change.

The catch is that the start cap no longer has a previous segment to read its entry point from. So I compute the right-side offset at t=0 with sides.Offset(first, 0, -1) and pass that in. I still need to check that Side behaves the same when it follows a cap instead of starting on an empty loop. I also need to check that the loop still closes exactly at that right-side point after the final right side back. Round and projecting caps emit more than one segment, so their area must stay the same. The butt test should fix the first three anchors at (0,-5), (0,5) and (100,5), and the area at 1000.